The menu item that opens the journal's window is labelled "History...", both in the main window menu and in the system tray menu. That is easy to confuse with the "View Mode: History" radio item in the same menu. The item and its window should be called "Journal" instead. The window should also be able to say when the journal's writes are paused.

Today the window class exposes ShowHistory() and HistoryWindow(), and HistoryWindow() returns a THistoryWindow. That window is created the first time it is shown and kept in historyWindow_ as its own top-level window, so closing it only hides it. Both menus label the item "History...". The main menu also lists "View Mode: History (o)" a few entries earlier, so the same word names two unrelated things. I am renaming the window to TJournalWindow, the accessors to ShowJournal() and JournalWindow(), and the member to journalWindow_, so the menu text matches what the window shows. I am also adding JournalNoticed(), which takes a TJournalNotice, and a journalPausedSince_ optional so the window can say that writing is paused. The menu-building code, the tray menu and any connections to ShowHistory probably need updating too, and each caller still needs a look.

The view-mode radio items keep their "History" label. In the menu test, the expected strings change to "Journal..." in both the main menu and the tray menu, while the order, the separators and the neighbours like "Options..." stay the same. The tray menu should still read "Show Floating Window bold", "Journal...", "Close KAVREN Nodrel".